The image map area (TWlImageMap) publishes no properties, so the designer, property inspector and streaming cannot see or set its link, alt text or hyperlink settings. It should expose the control's geometry plus Link, AltText and HyperLink, the same way the other palette elements do.

Right now TWlImageMap has setLink, which forwards the URL to FHyperLink and invalidates the control, and it has accessors for the alt text and the hyperlink object. Nothing declares these as published, so anything that walks a class's property list finds nothing for an image map area. The other components (TWlImage, TWlCustomText, the form inputs) are getting a static Properties() that builds a function-local static vcl::TPropList chained to the parent's list. I'll follow that pattern: chain to vcl::TControl::Properties() so Left/Top/Width/Height come first, then add Link as a string via getLink/setLink, AltText via AltText/SetAltText, and HyperLink as an object property that nests TWlLink::Properties().

The header needs the static declaration, and the source file needs to include vcl/Properties.h. Going through setLink means a Link assigned through the property list still invalidates the control. A test should check that the list's class name is "TWlImageMap" and that its parent is TControl's list. It should also check that the own properties come in the order Link, AltText, HyperLink, that setting Link through the list changes what getLink returns, and that HyperLink exposes the nested link properties.